Retyping a word in a paragraph only works cleanly when each line of text sits in its own text object. Many real PDFs are not built that way. TeX writes a whole column as one text object moved from line to line, and PostScript converters wrap the whole page in one saved-state group under a scaling transformation. In these files a one-word edit has to keep the original font and redraw only the edited line, with every other line unchanged in pixels and in extracted text.

The editing pipeline cuts content only between text objects, pictures and groups, as the existing contentCutPoints test shows. A column drawn in one BT…ET with Td moves, or a page wrapped in q…Q, has no cut point inside it. An edit to one line therefore reaches the whole column or the whole page, and probably rewrites lines that were never touched. My plan is to split such content before the cut, through a withLinesApart step. It starts a new text object at each new-line move, not at a move along the line, and it carries over the state the next line had: a text matrix set with Tm, plus the font, Tc and TL. Page-wide groups, nested ones included, are closed and reopened with their cm, clip and colour. Text clip mode (7 Tr), lines inside marked content, and content with nothing to split are left alone, because splitting them would change what they mean.

For this test file I need the typeset fixture to produce each layout, so makeTypesetPdf gains a Laying argument. The grouped layouts draw at twice the size under a 0.5 cm, the way converters scale. The test loops over oneObject, groupedPerLine and groupedOneObject. It changes "tempor" to "temrop" and checks that reusedOriginalFont is true and that no pixels change outside the edited line's band. It also checks that qpdf accepts the saved file, that lines 0 and 2 come back verbatim from Poppler, and that the edited phrase reads correctly.